Several test helpers build an in-memory file from a byte buffer, each with its own copy of the create, write and clean-up steps. The copies have drifted: one rewinds the file to its start after writing and the others do not. Every in-memory test file should be made the same way and come back ready to read from its start, so tests cannot differ over that by accident.

Today `fast_reader_rows` and the bytes overload of `preview_verdicts` each call `memfd_create`, write the bytes, and close the descriptor by hand when something fails. The same steps appear in `fallback_rows` and `fast_failure` in another test file. Only `fast_reader_rows` also does `lseek` back to offset 0. The bytes overload of `preview_verdicts` probably does not need the rewind, because it reopens the file through `/proc/self/fd/`. `fallback_rows` and `fast_failure` hand the descriptor straight to `PreviewInput`, though. Whether that works at the end-of-write offset depends on how `PreviewInput` reads, and that still needs a look. Fixing each copy in place would keep four chances for the same mistake. So I am moving the steps into one shared helper next to `read_file` in the common test header and including that header here. The helper creates the file, writes it, rewinds it, and closes it on any failure.

The helper returns -1 on any failure, so each caller only checks `fd < 0` and returns the same empty result or message it returns today. The callers still close the descriptor themselves when they are done. A short write or a failed seek now counts as failure everywhere. A test should pin down that the descriptor it returns reads the exact bytes back from offset 0, and that an empty buffer still gives a usable, empty file.